The Preferences tab's building blocks repeat what the shared settings section helpers already do. They build their own bold title and grey explanation labels, so their text styling can drift from the rest of Settings. The rounded choice buttons and the option cards also swap their whole stylesheet every time the selection changes, and each widget has to remember whether it is in dark mode just for that. I want these pieces to use the shared label styling. Their selected and unselected looks should follow the widget's checked state automatically, so callers only have to check or uncheck them.

Right now the PreferencesUi namespace has its own `explanation` and `title` helpers. `explanation` makes a word-wrapped label coloured with the theme's secondary text colour, and `title` makes a label with a bolded font. The section widgets use them for their headings and descriptions. Elsewhere, Settings has `SettingsSection::boldLabel` (taking a text style) and `SettingsSection::mutedLabel` (taking the dark flag). Two parallel ways of drawing the same kind of text is how the Preferences tab ends up looking slightly different, so I'll drop the local helpers. `OptionCard` and callers like `ReceiptOutputSection` will use `boldLabel(..., TextStyle::bodyMedium)` and `mutedLabel(..., dark)` directly. The header loses both declarations.

The bigger smell is the selection styling. `choiceButton` builds an unstyled button, and a separate `setChoiceSelected` both calls `setChecked` and replaces the stylesheet with either the filled accent look or the grey outline. `OptionCard` does the same thing through a private `restyle()` called from the constructor and from `setSelected`. That is why `OptionCard` keeps `m_dark`, and why `ReceiptOutputSection` and `StaffRoleSection` carry an `m_dark` member. The look is a pure function of the checked state, and Qt stylesheets already express that with the `:checked` pseudo-state. So I'll give each widget a single sheet once, at construction, holding both the base rule and a `:checked` rule. `choiceButton` takes `dark` as a parameter to resolve the primary colour. `OptionCard` resolves `cardBorder`, `primary` and `primaryTint` in its constructor. After that, selection only checks the widget. `setSelected` keeps updating `m_selected`, the checked state and the tick icon's visibility, and `restyle` and `m_dark` go away.

I could instead keep `setChoiceSelected` as a thin wrapper around `setChecked`. But then callers keep passing a dark flag that nothing needs, so I'd rather remove it. In `refresh` the calls become plain `setChecked` on `m_strict`, `m_raw` and each paper-width button. Then `m_dark` can leave `ReceiptOutputSection`, and the same goes for `StaffRoleSection`, though its body still needs a look for other uses.

Some details need care. The old unselected card border used `cardBorder.name()`, which drops any alpha. I'll write it with `QColor::HexArgb`, as the tint already was, so a translucent border colour survives. The `:checked` rules must repeat only what changes, meaning border, background, colour and weight. The radius, `text-align:left` and the transparent base come from the unchecked rule. `:checked` only matters if the buttons are checkable. The old code already relied on `setChecked`, but I should confirm `setCheckable(true)` is set on both the choice buttons and `OptionCard`, not just assumed.

One behavioural difference comes from Qt itself. Clicking a checkable button toggles it before our slot runs. Before, the stale stylesheet masked that until `refresh`. Now the visual follows the checked state at once. If a user clicks an already-selected choice, it may briefly look unchecked unless the chosen handler re-asserts the state through `refresh`, so I need to check that the `chooseMode` and `chooseWidth` paths end up calling it. An exclusive button group would be another route, but that is a separate decision.

Tests should pin the observable contract. After `refresh`, exactly one of `printModeStrict` and `printModeRaw` should be checked, and exactly one `paperWidth%1` button should be checked for the stored width. An `OptionCard` after `setSelected(true)` should report `isSelected()`, be checked, and show its `...Check` label, and all three should clear with `setSelected(false)`. Each widget's stylesheet should stay unchanged across selection toggles, which proves the style is set once. The title label should also keep updating through `setTitle`, along with the accessible name.